During a conversion, a database can't yet be asked for its date-format parser. Nothing ties a converted database's connection to its provider-specific conversion objects. I want each database to get its date-format parser from its connection's provider name, so that date parsing follows the real database kind.

Today TDBObjectFactory is built from a dbType string and owns the logon, dictionary and SQL executor. It creates role objects such as the logon option by kind. Nothing answers the conversion side: given a live TUniConnection, which kind is it, and which TDateFormatParser goes with it? I'll add a small separate factory rather than grow TDBObjectFactory. It holds a non-owning TUniConnection pointer, set once after both database factories exist. Its kind comes from NormalizeDBType of the connection's ProviderName. Parser creation goes through the checked CreateRoleObject path with the role name "DateFormatParser", like the other role objects.

Edge cases: GetDBType dereferences FConnection, so calling it before SetConnection would crash. Callers must respect that order. A forward declaration keeps the parser header out of the header; the source file includes it. Readers and writers will join this factory later. Tests should check that a known provider name gives the matching parser, and that an unregistered kind fails the way CreateRoleObject fails.